When a segment already has a running effect and a switch to a new effect fails, the failure goes out as a switch-failed event, but nothing reaches the renderer's log. The failure is logged only when a segment's very first runtime cannot be created. Even that path logs on every frame, because creation is retried each frame, so one broken effect floods the log. We want every failed effect creation written to the log once per request, naming the effect, with a new line only when the request changes.

Right now `TargetRuntime::ensure_updated` returns nothing. When `create_configured_effect` fails, it moves the maker's error into a `SwitchFailed` event, resets `pending` and records the request in `failed_request`. Later frames with the same effect, selection instant, size and revision then return early, so the event goes out only once. The renderer calling it never learns the error, so it cannot log it. The start path does log, but it does so on every failed frame, since a target without a runtime is retried each time.

I'll have `ensure_updated` return `std::optional<std::string>`: the error when creation fails, and `std::nullopt` on every other exit. That covers the param-forwarding early returns, the `failed_request == asked` short-circuit, the pending-match return and the successful start of a pending effect. I move the error into a local so it can go both into the event and back to the caller. Because the return comes only from the real creation attempt, "once per request" follows from the existing `failed_request` check, and the caller needs no state of its own for running targets. I'll pull the `FailedRequest` construction out into a free `failed_request_of(request)` so the renderer can build the same key for its start path. There it has to keep its own per-target last-failed request and log only when that changes. I'll also mark the return `[[nodiscard]]` so callers can't silently drop it.

The test should pin these down: the first failure returns the error, and a repeat of the same request returns nullopt. A different effect fails again, and a new revision of the same failing effect counts as a new request and reports again. Going back to a working request returns nullopt.